A record line longer than its record type allows is not treated as damage today. A line a little past the line buffer, or one larger than a whole block of the file, is quietly cut to size and read as a normal type T record. We want such a line taken at its real length and reported as a damaged record. The log should name the record and give its true character count against the 47 a type T record holds. The line after it must still be read and counted. Silently truncated data hides broken input files.

Today the type T reader cuts an overlong line and keeps its front part as a record. One existing test has a 420-character line plus a normal line and simply expects two records, with TZIDs 8888888888 and 9999999999. The other has a line more than 5 MB long, ended by CR LF, and expects its TZID 7777777777 and a SOURCE of ten x's read out of the cut line. The next record, ended by a Ctrl-Z, is read as well. No error is logged in either case, so a damaged file looks sound.

I want the reader to measure the full length of the line, however many buffer refills or blocks it spans, and to check it against the record type's width. Cutting at the buffer is the wrong behaviour here, and so is splitting the line into pieces. The message should follow the form the readers already use for short lines: "ERROR in type T record 1: N characters, more than the 47 of its record type". N is the real length without the line ending, so 20 + extra for a 20-character head followed by extra filler. Counting must then go on from the correct next line, so gTypeTCount still ends at 2. This probably ties in with a check on the type letter in column 1. That check likely explains why the short-record robustness test now starts its blank lines with the type letter, though that still needs a look.

One test covers both sizes, 400 and 5 << 20 extra characters. Each run uses a CR LF ending and a closing Ctrl-Z. The test pins the log text added during the read and checks that the count is 2. Testing both sizes matters because a line past the line buffer and a line past a block take different paths through the reader, and both must report the same true length.